In the picture options dialog, pressing a control's Alt mnemonic on a page that scrolls moves focus and toggles the control, but the control can stay out of sight below the fold. Tabbing to the same control brings it into view. A mnemonic should do the same, so the user sees what they just changed.

Today the dialog builds its tab widget and button box, and it does nothing about focus. Some pages sit inside a QScrollArea. When focus moves by Tab, the scroll area follows it. When focus moves by a mnemonic shortcut, it does not, so a control near the bottom, like the last checkbox on the layout page, gets checked and focused while it is still off screen. I could handle this in each page or hook every shortcut. Listening to QApplication::focusChanged in the dialog is simpler and covers every page at once. When the new focus widget lies inside the widget of the current tab's scroll area, I call ensureWidgetVisible on it. Pages that are not scroll areas, a null focus target, and focus moving outside the current page are all skipped.

The test should press Alt+F on the layout page. It should check that tidySheetNames becomes checked and takes focus, that its visibleRegion is not empty, and that the choice survives reopening the dialog and reaches the saved options.